The settings tool's hidden "save default" buttons should write the chosen COM port and baud rate into COMSET.DAT and BAUDSET.DAT, and the user should get one confirmation. Nothing currently checks the stored values, so an off-by-one or lost choice would go unnoticed.

The hidden panel has Button7 and Button8, which save the default port and rate. The visible ComboBox1 sets the remembered comPort: index 4 should give port 5. The combo indices do not map to stored values the same way. ComBox_com index 6 should be stored as "7", so the port file holds the one-based number. ComBox_baud index 3 should be stored as "3", so the rate file holds the raw index. A test that checks only "a file exists" would miss a mix-up between these two rules. So I compare the exact bytes of each file under w.directory, and I read a missing file as an empty QByteArray so the failure message stays clear.

ComboBox1 probably has to be shown before choose() reaches it, so I show it first. I also check settingsToolState().comPort right there, so a wrong port value fails at its source. After both clicks, the prompter's texts should be exactly one "Save default com port setting OK !!". This checks the wording, and it also checks that two clicks do not produce two confirmations.